The year calendar control carries a public surface far wider than the component it reproduces. Its backing image, its paint entry point, the device override, its canvas, the measured digit width, row height, month sizes, today's date and the layout geometry are all callable members, only so that tests can reach them. Application code could come to depend on these internals. The control's public interface should hold only what the component itself offers, while the high-DPI, picking, layout and surface tests keep checking the same pixels, metrics and recorded calls they check today.

Today the high-DPI tests talk straight to TVkYearCal for everything. They call calendar->Surface() for the backing image, DigitWidth() and RowHeight() for the measured metrics, Geometry() for a YearCalGeometry, PaintTo(device) to paint into an ImageDevice, and SetDeviceOverride(&device) to redirect drawing during a press. The picking and layout tests also reach Canvas(), MonthWidth(), MonthHeight() and TodayYear/Month/Day(). All of this sits on the control's public face, which is more than the component it models should offer.

The cause is plain. These members were made public because the tests needed them, so test needs shaped the class. The fix I want is to move the control's own state (metrics, today's date, geometry) behind a private part. The generic control machinery (surface, canvas, paint and override hooks) goes behind its own private part. Tests then reach each through a small accessor: Private(calendar) for the year-calendar state and ControlPrivate(calendar) for the control-level pieces. A friend declaration per test, or keeping the members public and merely documenting them, are the obvious alternatives. Friending spreads test names into the class. Documenting does nothing to stop application code from using them.

The split is worth keeping in mind when rewriting each call. Surface(), PaintTo, SetDeviceOverride and the canvas are not about calendars, so they belong to ControlPrivate. Metrics, today's date and Geometry() belong to Private. Some simple metrics become plain fields: DigitWidth, RowHeight, MonthWidth, MonthHeight and TodayYear/Month/Day are read without parentheses. Geometry() stays a computation, since it builds a YearCalGeometry from current settings. Canvas likewise becomes a field, so the pen check reads Canvas.Pen().Mode.

Edge cases in the accessors themselves need care. The tests hold the calendar in three ways: as a pointer (shown.calendar), as a mutable reference (calendar in the AtRatio test, and the PickingCalendar instances), and as a const reference in the surface test. Both helpers therefore have to accept pointers and references, and const ones, with the const path still allowing Surface() and Geometry(). The cleanup struct Unbind clears the override through the accessor in its destructor. That must work from a plain reference member. Surface() must keep returning the same image by reference, because the tests bind const QImage& to it.

Beyond this file, every test that used the old members needs the same rewrite: the picking tests, the layout tests and the surface tests. The control's own implementation must be moved over to the private parts too. Anything in the project outside the tests that called Surface() or PaintTo directly probably needs a look as well.

The tests keep their assertions unchanged; only the path to the data moves. That is what should be pinned down. The surface's device pixel ratio and size still match the device rect of the visible part. Digit width and row height still equal the text extent of "8" in logical pixels. The outline still inverts and then restores the surface exactly. Presses still give the same days as at ratio one. Lines, outline and focus rectangle keep one thickness at each ratio. If all of these pass unchanged through the accessors, the narrowing lost no behaviour.